When a value on a parameter page changes, such as a short box's text or the fuselage section scroll bar and its label following the hovered section, the repaint spreads to the frame, page and tab widget behind the control. This makes frequent updates costly. Only the changed control should repaint, and it should look the same as it does today.

Today the boxes, labels and scroll bars on the parameter pages probably do not paint their own background. Qt has to repaint whatever lies beneath them, meaning the frame, the page and the tab widget, each time their value changes. That gets expensive on the fuselage page, where the scroll bar and section label update on every hover over another section. It also likely compounds with native siblings around the scene container, which the scene view now avoids by setting Qt::AA_DontCreateNativeWidgetSiblings. I want a helper that makes a control fill its own background once shown. It takes the colour its frame or page shows just below the control's middle, which is the gap between rows, so that repaints stay local.

The catch is that the control must sit on one uniform colour. Rounded box corners and the whole rectangle of a label or scroll bar get painted with that sampled colour, so a gradient or an edge under the control would show as a patch. I declare the helper in the header and call it from addShortRow and from buildFuselagePage for FuselageScroll and FuselageSectionLabel. A test should check that those controls are opaque once shown and that their fill matches the pixel under them.